The file layer can replace a file as a whole, but it cannot copy a file to a new path without risking an existing file there. We need a copy that only ever creates the target. If anything is already at that path, including a file that appears while the copy runs, it must be left untouched. A source larger than a caller-given limit should be refused. A failed copy, whether from a missing source, an oversized one or an unwritable folder, must leave no partial or temporary file behind. Then a user's edited copy can never be overwritten or half-written.

Today WriteWholeFile resolves the path and writes the content into a temporary file made with mkostemp from the target name plus ".tmp-XXXXXX". It closes that file and then calls std::rename onto the target. Any failure unlinks the temporary. That is the right shape for a new copy too: write in full beside the target, then make it appear in one step. But rename replaces whatever sits at the target, and that is exactly what a "new file only" copy must not do.

So I'll split WriteWholeFile. The create-write-close part moves into a helper in an anonymous namespace. It hands back the temporary's name and cleans up after itself when it fails. WriteWholeFile keeps its rename and unlinks the temporary if the rename fails. The new copy function reads the source with ReadWholeFile, writes it beside the target with the same helper, and then calls link() instead of rename. link never replaces an existing name, so a file that turns up between my check and the placement makes the copy fail rather than clobber it. Whether link succeeds or not, I then unlink the temporary, so either the whole copy exists or nothing does. I still check PathExists first so the common case gets a clear "the target exists" message, but link is what actually protects the file. On a filesystem without hard links, link probably fails too, which gives an error rather than a stray file.

For the size limit I stat the resolved source and refuse when st_size exceeds maxSize. If stat fails I don't report it myself, and ReadWholeFile produces the missing-source error. A target in a folder that doesn't exist fails at mkostemp, before anything is created. The header needs a declaration with a comment stating these promises.

The test should copy a small file and compare the bytes. The source name differs from the on-disk name only by case, which ResolvePath probably handles. It should then overwrite the copy with "edited", retry, and see the retry fail with the edit intact. It should also make the missing-source, too-small-limit and missing-folder attempts fail, then count regular files in the folder and expect only the two.